The file-loading and saving code reaches every dialog through one shared global dialog record. It sets the two text lines, calls a box, then reads the answer back out of the same record. The loss warning only fills in the question text and leaves the asking, and the reading of the answer, to its caller. This makes the code hard to follow and easy to break, because any step that forgets to clear or set a field changes what the next box shows. Wanted: each question and message here takes its text directly and returns its answer directly, and the boxes look and behave as they do now.

Today `askAboutLosses` tries the long and then the short loss phrases. It wraps "Saving would lose … Edit anyway?" into `dialog.DialogLine1`/`DialogLine2` with the 68/62 limits, or falls back to a fixed two-line text, and then returns without asking anything. The caller has to call `ConfirmBox` and read `dialog.ConfirmYes`. `editUntilSavedOrLeft` works the same way. It assigns lines, calls `ConfirmBox`, checks `ConfirmYes`, shows "NOT SAVED" with `MessageBox`, shows "Saving edited file. . ." through `MessageBoxNoWait`, and shows a failure as `errorReference` plus `plainText`. All of it passes through globals that the box functions also change: `ConfirmBox` appends " (y/N)" to a line in place, and `MessageBox` clears the lines afterwards.

The dialog layer now takes a message value and returns its answer, so I call it that way. I make `askAboutLosses` do the asking itself and return a bool. It could instead return the filled message for the caller to ask, but the only thing any caller wants is whether to go on, and asking in one place covers both the fitted text and the fallback. Each pass of the loop builds a fresh `Message`, so text from a short form that does not fit cannot leak into the next try. Esc at the question comes back as `YesNo::Esc`, and I treat it like No. That is probably what happened before, since Esc left an empty answer and `ConfirmYes` false. In `editUntilSavedOrLeft` I compare with `!= YesNo::Yes`, so both No and Esc lead to "NOT SAVED". After that the include of `dialog_state.h` can go.

Every caller of `askAboutLosses` still needs a look, because the void function becomes bool and any `ConfirmBox` call after it has to go. Tests should check these cases:
- `askAboutLosses` returns true only for an answer starting with "y" or "Y".
- The fallback text appears when even the short phrases do not fit.
- Both No and Esc at "Save Edited File" show "NOT SAVED" and return false.
- A failed save with no merge shows both failure lines and then goes back to the editor.